When a host block carries a lot of MIDI, for instance many keys struck at the same sample, the engine spends far more time than it should just copying the incoming events and building the output. The cost should grow with the event count in the block, with the same events in the same order.

copyFromHost clears midiIn and then calls addEvents over the whole host buffer. juce::MidiBuffer's addEvent probably searches for each event's insertion point, so copying a dense block costs more than linear time, even though the host buffer is already sorted by sample position. The same kind of per-event insertion happens in the slicer's output path. I want an in-order copy that appends instead of searching, so I'll call OrderedMidiWriter::copy here. The segment list and the slicer need the same treatment, and the slicer also needs to defer segment rendering so that segments a later cut leaves empty are never rendered.

The copy has to match the old behaviour exactly. midiIn must end up holding only the host's events, as the explicit clear ensured. Events that share a sample position must keep the order they had in hostMidi. A test should feed many events at one sample, plus events spread across the block, and check that midiIn matches hostMidi in both count and order.